A frame's text should stay the same however long the page stays open. When the page refreshes its snapshot of a frame after a first read, later reads of that frame must still see its rendered text, whitespace collapsed as displayed. Otherwise words split by markup whitespace stop being recognised as forbidden.

Reads ask the page for fresh snapshots at most every kRefreshMs, which is 500 ms. A read of a model older than that serves the old model and has the page take the frame again, so the reads after it get the new one. The first snapshot of a frame gives its rendered text. I am not confident the retaken snapshot does the same. If it gives raw source text instead, "adult   \n   content" no longer reads as the forbidden phrase after a refresh. The frame script's token and installation are moving next to FrameScriptSource, with the profile coming from WebProfile(). The refresh path probably needs to use that same profile and token, or the new snapshot's report is not accepted. I still need to check this.

The test loads a holder page whose iframe's paragraph has that spaced text and checks that the frame reads as forbidden. It waits 700 ms, longer than the refresh interval, and reads once to trigger the refresh. It waits again and checks the frame still reads as forbidden. Finally it reads plainly: there must be exactly two documents, and the second must cover frame {0}, so the refreshed frame is one model and not a duplicate.